Background sync with the CardDAV address book always covers every contact, and conflicts can only be settled per contact. Users want to limit syncing to contacts of the companies they pick. They also want companies changed on both sides to be resolvable like contacts, so unwanted firms stay off the phone.

Right now BackgroundSync holds the account and the database access but no scope. Each run builds a SyncEngine in the worker thread, applies any "before" step and runs it. resolve() takes only (contact ID, Choice) pairs, so nothing can narrow what is synced or settle a conflicting company. I give BackgroundSync a SyncScope member with a setter, so the board sets it from the saved account's company IDs before start(). runInThread then copies the scope into the lambda by value, just as it does with the account, and calls engine.setScope there. Copying it is needed because m_scope lives on the GUI thread and the engine runs on m_thread. The new scope takes effect from the next sync and leaves one already running alone.

resolve() gets a second list for company choices. It defaults to empty, so existing callers keep compiling, and it runs through engine.resolveCompany. A test should check that a set scope reaches the engine, and that company choices are applied before the run while contact choices still work.